The black, cache, only-from-cache and no-request list checks each repeat the same steps by hand: look up the matching rule, then queue that row's hit with its count one higher. This makes it easy for the copies to drift apart. The lookup and hit queuing should come from one shared place on the engine, with behaviour unchanged.

In the black-list step of ProcessRequest, the code takes a snapshot of engine.Lists().black and calls FindRule on it. On a match it builds a TCmd of kind kCmdBlackListHit with the row index and Hits()+1, and queues it with AddCmdListItem. Cachable repeats the same sequence for the cache list, and a file-local MatchList helper does it for the onlyFromCache and noReq lists. I'm adding an Engine member, FindRuleCountingHit, that takes the list, the subject and the hit kind and returns the row or -1. I'm using it instead of promoting MatchList, because MatchList only reaches the engine through TMyIntercept, while the black-list code already holds the engine directly.

The hit count must be read from the same snapshot that FindRule searched. Otherwise a concurrent list swap could pair the index with the wrong row, which is why the snapshot stays inside the helper. The return value must still drive the MonitorRow logic. A test should check that a black-list match queues exactly one hit with the expected index and Hits()+1, and that a miss queues nothing and returns -1.